Two things in the main window need fixing. The page tabs come out at different widths, because each tab grows with its caption, and they should all be one fixed width. Worse, if a large-digit window is open for a measurement channel when the user closes the program, that window stays on screen and the application keeps running after the main window has gone. Closing the program should close every such window too. Tests should check both: every tab has the same width, and no visible window is left once the program is closed.

Right now the tab widget's stylesheet gives each tab a `min-width` of 110px. That is only a lower bound, so a long caption such as "Обр. терм-ры" makes its tab wider than one like "Каналы". Changing the rule to a plain `width: 128px` gives every tab the same size. The existing test that builds the pages is the natural place to check it: after reading the captions, it can loop over `tabs->tabBar()->tabRect(i)` and expect a width of 128 for each tab, tagging each failure with the caption so a bad tab is easy to find.

The large-digit windows are held by `MeasurementPage` in `largeWindows_`, one `unique_ptr` slot per channel. Since they stay visible after the main window closes and keep the program alive, they are probably top-level windows with no parent. `MainWindow::shutDown` saves the library, the ADC settings and the last project, sets `state_.closing`, asks the measurement page to stop and waits for the workers, but it never touches these windows. One option is to give them the main window as parent or change their quit-on-close behaviour. That would change how they work as separate windows while the program is running, so I would rather not. Instead I will give the page a `closeLargeWindows()` method that closes every slot that is set, skipping empty ones. I will call it from `shutDown` right after `state_.closing` is set, before the stop request and the wait on workers.

The test for this has to open a large-digit window the way a user does. It writes an ini with `ComplFunc=1`, sets row 2 to a thermocouple, shows the window, switches to the measurement page and puts a value into row 2. Then it raises the context menu on the value cell of the `asgIzm` grid, finds the visible popup among the page's menu children, and triggers its last action, "Вывести в отдельном окне". It then asserts that `largeWindow(2)` exists and is visible. Before closing, the test scripts the prompter to answer No to the save question. After that it expects `close()` to return true and collects the object names of all visible top-level widgets. The message should name any widget still open, since that is what would keep the application running.

The same set of changes also touches the measurement run. The default 0..1 range is now written only for a ticked channel at the moment its row is planned, not for every channel during preparation. Separately, a row that becomes active through a rebuild or through a tick read from a project is no longer marked settled, though its figures stay. Those changes have their own tests, and this file does not need to change for them.